The server-list export functions each re-read the update server file. If the file changes between counting, filling and freeing, the number of entries written or freed can differ from the count the caller allocated for. Filling and freeing should always match the last reported count.

Right now _GetServerListCount, _GetServerList and _FreeServerList each call ServerList into a fresh local vector. Each call re-reads "UpdateServer.ini". The caller sizes its char* array from the count, but filling loops over whatever the file holds at that moment. If servers were added in between, the loop writes past the array. Freeing could also miss or overrun entries. Reading once and reusing that result fixes the mismatch. I keep the counted list in the session as a member, counted_, exposed by reference through CountedServers(). I prefer this to passing a size into the fill call because the export signatures stay as they are.

When counting fails, the stored list must be cleared. Otherwise a later fill or free would use stale entries. Calling fill or free before any count then touches nothing. A test should change the file between count and fill and check that fill and free use exactly the counted number of entries.